The updater trusts only one compiled-in minisign public key, so the vendor cannot move to a new signing key without stranding installed copies that know only the old one. It should accept a signature by any of several trusted keys, for changelists as well as installers.

Today updatePublicKey holds one base64 key line. Several places compare `*updatePublicKey` with `'\0'` directly to decide whether this is a signed build: handOverInstaller, beginRequest's hashing choice, and checkVersion's refusal to offer a non-newer version. checkSignature passes the key into verifyDigestSignature. I will rename the value to updatePublicKeys, a space-separated list built from UPDATER_PUBLIC_KEYS, so rotating a key means shipping both lines for a while. Putting the "is a key compiled in" test in one inline isSignedBuild in the header keeps the call sites from each repeating the raw emptiness check.

verifyDigestSignature now receives the whole list, so it probably has to split on spaces and accept a match from any key; I still need to check it. The changelist has to go through the same check too, and the build definition needs the new macro name. Tests should pin down that a signature from the second key passes, that a key outside the list is refused, and that an empty list leaves installers unverified.